Every example test carries its own private copy of a helper that reads the number after a label in a run summary. The copies have different names and do not all parse alike: some throw when no number follows the label, others quietly return zero. The mountain example test should read its summary figures the same way every other example test does.

In this file, summary_value finds the label in the summary text and returns NaN when it is missing. Otherwise it calls std::stod on the rest of the text. Other test files hold near-identical helpers named value_after, sum_value, summary_value and number_after. Some of them parse with std::atof instead, so a label followed by no number throws in one file and reads as 0.0 in another. That 0.0 could quietly pass a mass-balance check. The fix is one helper that every file uses, so I delete the local copy here and call number_after at the three summary checks: the final volume of snow, the total precip and the overall mass balance error. I rely on it being reachable through the torva_test namespace this test already uses. The repaired-data-points check and the evap_out log check stay as they are.

I still need to look at the shared number_after. Its missing-label case must give NaN, so that EXPECT_NEAR and EXPECT_LT fail loudly and print the summary rather than comparing against a fake 0.0. I also need to know whether it follows stod or atof when the text after the label is not a number. No new test is needed: the existing expectations still pin the values and tolerances, and they fail visibly if a label goes missing from station.sum.